Rotating an image by quarter turns works, but the inner loop steps a pointer past the source image's pixel data after each row's last pixel. That is undefined behaviour, and sanitizer builds may flag it. The rotated output should stay identical, with no out-of-range pointers.

In turnByQuarters, the start pointer `from` is set to `constBits()` plus `walk.origin`. Each row then begins at `from + y * walk.rowStep` and advances by `walk.columnStep` for every pixel. After the last pixel of a row, the loop increment moves `in` one more step. Depending on the quarter-turn and the sign of the steps, that can land before the start or past the end of the source buffer. Forming such a pointer is undefined even if it is never dereferenced. `walk.origin` itself is probably an offset at one corner, which is why the steps can be negative.

I'll keep the base pointer at `constBits()` and track a `qsizetype` offset instead. It starts at `walk.origin + y * walk.rowStep` and grows by `columnStep`. An integer that goes out of range is harmless as long as only in-range values index `from`, and the per-pixel reads stay the same. Rewriting the loop to skip the final increment would also work, but it is clumsier to read. A test should rotate small non-square images by each quarter and compare pixels, and it should run cleanly under a pointer-overflow sanitizer.